marquee-cli always talks to the port built from "com" + COMM in ck.ini. There is no way to see which serial ports exist, to keep a chosen one, or to override it for a single run with --port. Scripts also cannot get results in a form they can parse: there is no --json option. A second Ctrl-C kills the program without releasing the port's lock and exclusive mark, and non-ASCII text is printed in the local encoding. I want a `ports` command with `--use PATH|none`, a `--port` override, `--json` output for settings, ports and readpara, and a clean exit on a second Ctrl-C.

Today every run function takes a single folder string. loadSettings reads ck.ini from that folder and nothing else, so settings.PORT can come from nowhere and the link always falls back to the COMM number. storeSettings writes back to the same folder and reports only "CAN NOT SAVE PARAMETER" with the reason in brackets. It does not say which file failed, and that matters once settings and sign data live in different folders. I'll pass a CliContext to every run function instead. It carries the Folders struct, the --port value and the --json flag. The sign folder stays the one the Link and page loading use. Settings go through readSettings, which falls back to an old settings folder and picks the chosen port out of the preferences. A --port value given on the command line then replaces that port in loadSettings.

Interruption is the other real defect. The handler is installed with SA_RESETHAND, so a second Ctrl-C hits the default action. The process then dies holding the port lock and the exclusive mark. I'll drop that flag. The handler will check the interrupted flag itself: on the first signal it sets the flag, and on a repeat it calls releasePortsAndDie(signal). Whatever that function does inside a signal handler has to be async-signal-safe, and that needs a look on the platform side.

exitStatus currently prints "path: reason" for a port error. As I understand it, the command's own message now prints the reason underneath, so printing here too would show it twice. exitStatus will only map stages to codes, and the portPath argument goes away. I should confirm that every port-error path really reports its reason before I rely on this. The header comment for exit status 3 should also say that a failure during the write counts, and that the reason is printed.

For JSON, standard output has to carry nothing but the document. ConsoleSurface therefore takes a status stream, stdout by default, and readpara passes stderr when --json is set. The parameters are still stored even in JSON mode, because the JSON path is only another way of showing the result. writeLine switches to UTF-8 so the JSON stays valid whatever the locale. runSettings prints settingsJson in JSON mode. In plain mode it adds a PORT= line only when a port is chosen, so scripts that expect the usual ten lines keep working when no port is set.

The ports command first handles --use. The value "none" clears the choice, and any other value goes through preferredPortPath. writePortChoice skips the write when the stored value is already the same. If the write fails I print the reason and return kExitBadInput. The command then lists the ports, with "* " in front of the chosen one and a tab before the description. Finding no port is not an error for the exit code, but I'll print a note about it to stderr. The chosen port is read through loadSettings, so --port also changes which port gets the star. That seems acceptable.

Tests should cover these cases. The plain settings output gains a PORT line only when a port is chosen. --port overrides the stored choice. ports --use writes marquee.conf, "none" clears it, and the listing marks the chosen port. With --json, readpara's stdout parses as JSON while status lines go to stderr. A port error produces exit code 3 with the reason printed once. A failed save names the ck.ini path. A non-ASCII status line comes out as UTF-8 bytes.